Page requirement declarations say why a field or item is needed, but not what goes wrong when it is missing. So a refused event cannot be told apart by its failure: judged wrong, never asked, or left standing. The speaking sentence pages also each repeat the same long explanation for the spoken answer. Every declaration should name its failure kind, and the spoken-answer need should be stated in one shared way.

Today both branches of HeightSchoolSenteceSRWeight::pageNeeds build a PageNeeds that leaves the introduction and calls needs(Answer, ...) with a hand-copied string about the sentence said being scored against it. The same string appears word for word in the other speaking pages. The needs and items calls carry only a reason string. The builder is changing so that each needs/items call takes a Refusal::Failure before the reason. The spoken-answer case is folded into a needsSentenceSaid helper, so the wording and its failure kind live in one place rather than in every speaking page. I use that helper for Answer in both the sr_conjunction_clause branch and the default branch. For the others I pick the failure kind from what the reason text already says. Missing OtherTexts means "the sentence to say is never shown", which is Unasked. The piece items at minimum 0 and 1 likewise leave the learner without the sentence, so they are Unasked too. The minimum item counts and the introduction behaviour stay as they are.

The other pages need the same treatment in the same pass, since the builder signatures change for everyone. A test should check which failure each declaration reports for this page type: an empty Answer through needsSentenceSaid, and empty OtherTexts or pieces as Unasked. It should also check that the default branch still requires at least one piece.